When the app starts with no profile open, it takes the remembered "compare on size" setting, which is on by default, along with the remembered hour adjustment, and applies both to runs. A synchronise then skips edits that keep a file's size. Until a profile is loaded or More Options is confirmed, runs should compare on time with no adjustment. The remembered values should still appear in the window and be written back unchanged at exit.

Right now applyOptionSettings copies the stored comparison into two places. One is the window's copies: compareOnSize_, adjustHours_ and adjustMinutes_. The other is the profile: profile_.compareOnTime is set to !stored.compareOnSize, and adjustTimeHours and adjustTimeMins get the stored values. A run reads the profile, so with the stored default of size, a fresh start with no profile compares on size. That misses an edit where the file keeps its length. The old comment explains the profile copy was there to keep More Options, the run and the exit write-back in step. The cost of that consistency is exactly this bug. I will stop copying into the profile, so it keeps its own defaults (compare on time, no adjustment). The window's copies still get the stored values, and the exit still writes those back, so nothing remembered is lost. Flipping the stored default to time is not an option, because that would change what users already have saved.

The test needs to pin down several things. With AdjustHours set to 3 and no CompareTimeOrSize key, compareOnSize() and adjustHours() still report size and 3, while runOptions() shows compare on time and 0 hours. Two files of equal length with different timestamps really do get synchronised. After exit, the settings still read size and 3. After a restart, confirming More Options with compareOnTime off reaches runOptions, and adjustHours() follows the profile's 0, which shows that More Options is what hands the values over. I am leaving profile_.modified = true as it is.